AppServer keeps its worker threads as raw pointers and frees them by hand in stop(). That ownership is fragile and easy to leak if start() fails partway or stop() never runs. Threads should be owned automatically and still shut down cleanly, with the same behaviour.

Today start() creates each QThread with new and appends the raw pointer to m_threads, a QList<QThread*>. stop() first blocks on each worker's stop(), then quits and waits on every thread and calls delete itself. Nothing else frees these threads, so any path that skips stop() leaks them, and probably any early return in start() after a thread is appended leaves it behind. I'll make m_threads a std::vector<std::unique_ptr<QThread>> in the header, which also needs the vector include. In start() I create the thread as a unique_ptr, keep a raw pointer for setup and the connections, and move ownership into the vector once the thread is running.

stop() keeps the quit-then-wait order and drops the manual delete; clear() then destroys the threads. The order matters: each thread must have finished before its owner is destroyed, or QThread's destructor complains about a running thread. So the wait has to stay before clear(). Workers are still freed by deleteLater on finished, so that does not change. A test should start and stop the server, and perhaps start it twice in a row, and confirm every thread is joined and freed.